The ramp benchmarks measure the float, int, bool and text kinds, but the list kind has no numbers at all: nothing shows what its tick step, glide start or initialise cost, or how that cost grows with a long list. I want the list kind measured the same way as the others, both with a short list and with one as long as a list text can practically hold, so that a slow path in list handling shows up next to the floor and the other kinds instead of going unnoticed.

The benchmark file drives each kind through a BenchValues specialisation: prepare sets the host up for a given size, and setLeft writes the left side so that a flip alternates between two different values. BM_TickStep, BM_GlideStart and BM_Initialise are then instantiated per kind, with RampText taking text lengths as arguments. There is no specialisation or registration for RampList, so the list kind never runs here. I need to include its header, give it a BenchValues specialisation and register it in all three groups.

For prepare, the list kind reads its items from the host's listText. I build a default-numbered list, items without any explicit numbering, of the requested count: "i" repeated with commas between, which is 2·items−1 code units, or empty when items is 0. Plain single letters keep the text cost proportional to the item count and avoid measuring number parsing I don't care about. setLeft writes the int on pin 2, probably the same left-side pin the other kinds use, either 0 or items−1, so every glide runs across the whole list, first to last or back, which is the worst case for the per-step work.

The argument choice matters. Each flip has to produce a new value or no glide starts, and with one item both ends are 0, so I start at 3 rather than 1. The upper argument is 500, which fills a list text; going past it would only measure truncation, not list work. The items−1 expression would go to −1 for an empty list, but no argument here is 0. BM_Initialise takes no argument, like the other kinds.

The list kind writing its own pins outside the pin-change handler needs BusyScope available to kinds, so that helper moves from private to protected in the shared base; that belongs with the kind, not this file. A benchmark asserts nothing, so what a test should pin down lives elsewhere: that glides between the two ends actually start and that listText is read correctly, including hosts that fill the buffer without a terminator.